Several test files have lines well past 100 columns, and their style is mixed. Some files put one-line function bodies on a single line, and include order varies from file to file. These files need to match the project's formatter output, so that running the formatter leaves them alone and later reviews show only real changes. No test's meaning should change.

In this prefix test file, two lines are over-long. One is the range-for over "drives.ini" and the three HKEY_*.reg files in IsLaidOutCompletely. The other is the EXPECT_EQ in ManyProcessesMakeOneAndNobodyResetsIt that counts entries under MachineRoot() + "/other" with std::distance. The other test files have the same problem: long EXPECT/ASSERT calls, one-line bodies for MachineRoot, DriveC and HostTemp, and an include of platform/Registry.h that should come first. This looks like a formatter run with a column limit of about 100 and no short functions allowed on one line. I am judging that limit from where the wraps land; the config itself still needs a look.

I am reflowing only, not renaming or restructuring. For the loop, the initializer list moves to its own continuation line. For the distance check, the expected value 1 goes on its own line after the wrapped call. Tokens must stay exactly the same, so nothing new needs a test. The only check is that every test builds and passes unchanged, and that running the formatter again produces no further changes.